The rendering tests compute the same per-pixel colour difference twice, once in placeOf when finding pixels near a colour and again in the test that compares the screen grab against the halved image. Two copies of the same sum of channel differences invite drift. Separately, the PDF test prints its temporary directory path on every run, even when the directory is about to be deleted, which clutters the output with a path nobody can use. Wanted: one shared colour-difference measure, and the path printed only when the PDF is actually kept.

Today placeOf checks each pixel against the target colour by summing the absolute red, green and blue differences and keeping the pixel if the sum is under 90. The screen-versus-halved comparison writes out the same three-channel Manhattan sum inline, between two QRgb values, and counts pixels whose sum exceeds 192. The arithmetic is identical; only the thresholds and the direction of the comparison differ. I want a small free function in the anonymous namespace that takes two QRgb values and returns that sum, and both call sites should compare its result against their own threshold. In placeOf I pass colour.rgb(); only red, green and blue enter the sum, so alpha doesn't matter, and the thresholds and strictness stay exactly as they are. A lambda or test-class member would work too, but a namespace-level function sits naturally next to placeOf, which already lives there.

For the PDF test, the QTemporaryDir has auto-removal turned off only when RECTA_KEEP_PDF is set. Printing dir.path() unconditionally is noise, because the directory vanishes when the test ends. I'll guard the qInfo with !dir.autoRemove() and label the output "kept in" so it reads as a pointer to the file left behind.

None of this should change any test outcome. The distance thresholds, the pixel loops and the differing count are untouched. A quick check is that the tests pass exactly as before, and that the path appears only when the environment variable is set.